When a button handler fails, the error box is not tied to the window whose handler failed. If another window has the focus, the box can end up behind it or belong to it. The message also never says which field the bad text came from. Running out of memory shows a bare library message, and unexpected system errors appear in English with nothing to mark them as unexpected. The caller also cannot tell whether a handler finished or stopped early. Separately, the Russian save dialog shows no Russian type for folders. Each of these should read properly in Russian and reach the right window.

Today the test for failures builds a small QObject whose event handler runs a failing function, then sends it a QEvent::User and counts the boxes that appear. That means failures are caught somewhere in general event dispatch. At that level nothing knows which window the handler belonged to or which input field it was reading. The box then has no natural parent. Its text is just the exception's message with a full stop, so a std::runtime_error from the system comes through as its raw English text, and std::bad_alloc as whatever the library calls it.

I want a single entry point that every window handler goes through. I'll call it RunHandler. It takes the window, the handler, and a function that names the field being read. Passing the window lets the box be parented to it and made window-modal or application-modal, so it stays with that form even while another widget is active. The field name is asked for lazily because it is only needed when something fails, and it can change while the handler runs. RunHandler returns whether the handler ran to the end, so callers can skip follow-up work such as updating a result label after a failure. Keeping the catch in notify would be smaller, but it cannot know the window or the field, and it cannot report back to the caller.

The message rules matter most at the edges. With an empty field name there is no prefix, so conversion errors read as before. With a name, the text becomes "Шаг: Переполнение." and the same form applies to conversion errors. Out of memory is never blamed on a field: it always reads "Недостаточно памяти: действие не выполнено.". Any other standard exception gets "Непредвиденная ошибка: " in front, so English system text is at least framed in Russian. EAbort stays silent but still reports that the handler did not finish. A handler that does not fail shows no box and reports that it finished. The box uses plain text, so quotes and symbols in user input are never read as markup.

Beyond this test, the window's handlers for the buttons and other actions need to call RunHandler with the right field name in place of relying on the global catch. The old dispatch-level handling probably has to go, or at least needs a look so failures are not reported twice. For the file dialog, the comment I'm writing says Qt's Russian translation lacks the folder type shown by the save dialog, so the program's own translations probably need to add "Папка".

The failure test becomes table-driven over the thrown exception, the field name, the expected text and whether the handler finished. For each row it shows Form1, opens and activates another window, waits until that window is active, and then runs the handler. It checks that no modal answer timed out, that the return value matches, that the box's parent is the form and not the other window, and that the modality is not NonModal. It then runs the handler again to check the title "Функция Лапласа", the Critical icon, a lone Ok button, plain-text format and the exact text.

The folder check needs no dialog at all. A QFileSystemModel pointed at a QTemporaryDir should report the type "Папка" for that folder. That shows the translation is installed, without the fragility of opening and reading a real file dialog.